Past a three-phase point, the bubble-point calculation sometimes throws away a bubble point it has already solved. This happens when the liquid brought down from high pressure releases no gas first, and the calculation then falls back to a broader search. It should report the bubble point it found.

Inside `Oil::saturationPoint`, once `solveResult()` gives a bubble point, I check `feedStateAt` just above that pressure, at P scaled by 1 + kBracketTolerance. If the feed is not `releasesHeavier` there, I return the refined solved point. If it is, I ask `bubblePointComingDownTo(T, P)` for a higher point, where liquid coming down from high pressure splits first. When that returns nothing, control leaves the block and reaches `searchBubblePoint(T)`. The solved point is discarded, and the result probably differs from it or ends as a miss. An empty optional only means nothing higher was found coming down, so the point already solved is still the right answer.

I keep a single return: refine `upper` when present, otherwise `solved`, and always report `SaturationMiss::none`. I could restructure the ladder or change `bubblePointComingDownTo`, but its empty result is a meaningful answer, not a failure to recover from. I also drop "where the ladder finds it" from the comment and note why the solved point stands. A test should take a temperature past the three-phase point where the feed releases the heavier liquid just above the solved pressure and no higher bubble point exists. It should confirm that the returned point equals the refined solved one and is not a search result.